A lead-off window can hold finite samples close to the largest double, or the filter histories can already hold such values. Today the impedance computation then overflows. Infinite or NaN impedances are stored and handed to the callback, and the per-channel filter state is left poisoned for every later window. The lead-off cycle also moves on to the next chip as if the window were good. Such a window should instead be dropped: the filters and stored impedances stay as they were, nothing is delivered, and a rate-limited warning is logged, because a peer can resend this data at will.

Today `compute_impedance` copies the chip's eight channels out of the window. It runs each channel through `dh::remove_env_noise` and then `dh::apply_impendance_filter`, casting their results to void. It then writes the RMS-derived impedance straight into `s.values`. The comment says these calls cannot fail because channels are below 32. That holds for the channel check, but the filter banks now also refuse a call whose outputs or delay lines would not be finite. Finite inputs near the largest double overflow, and the comment I am writing says a bank history can be filled with such values from Python. Either way the impedance comes out infinite or NaN and gets published.

Checking each per-channel call is not enough. By the time channel six overflows, channels one to five have already advanced their notch and band-pass state, and `s.values` would be half updated. There is a second gap: the filter outputs can all be finite while the impedance is not. The impedance is scaled, shifted and cast to float, so the finiteness test has to run on the value that would be stored. So I use the banks' `filter_window`. It takes all eight series under every bank lock, filters copies of the channel state, and hands the outputs to a caller's check. It commits only if everything is finite and the check agrees. My check computes the eight impedances into a local array and refuses on the first non-finite one. Only on success do I copy that array into `s.values` at the chip's offset. `compute_impedance` now returns bool.

In `handle_lead_off_data` I record the failure on `done` as a new `dropped` field. The window is still cleared, so the bad data is discarded rather than retried. The loop-check advance to the next chip is skipped when the window is dropped, so the cycle stays on the chip whose window failed. After the lead-off lock is released, a dropped window logs and returns early. That skips the debug record, the callback and the closure, so no non-finite values reach Python. `done->values` is still filled from `s.values`, which the failed call left untouched, but it is never delivered in that case.

The warning needs care. A peer can repeat its lead-off data as often as it likes, so an unbounded warning per window would flood the log. I put a `log::record_budget` behind its own `rt::epoch_mutex` in a never-destroyed static, and emit through `TEVO_LOG_BUDGETED`. The record names the chip and the seqNum range from `first_seq` to `last_seq`. That mutex is taken only by routing threads, which hold no interpreter lock, so emitting under it should not deadlock against a Python log handler. I still need to confirm that the lead-off handler always runs on such a thread.

Edge cases: the first channel may be fine and a later one overflow, and the whole window must still be refused. A window can also be refused while the band-pass outputs are all finite, because only the computed impedance is not. Inputs that are NaN or infinite themselves are already refused by the banks, and now they take the same drop path. The current index is still clamped to five entries as before.

Tests: on the bank side, a window is taken whole or not at all. When the check refuses, no bank state moves, yet the check saw exactly the outputs a chained notch and band-pass would give. A single overflowing channel, or one NaN sample, also leaves everything unchanged. On the handler side, probably a test that an overflowing window produces no callback, leaves the stored impedances and expected chip unchanged, and lets the next good window compute normally.